Say a native library or faulthandler (chain=True) installs a SIGINT handler while a SigintWait is open, and that handler passes each SIGINT on to whatever it replaced. Once the wait puts the module's handler back in front at its next pass, a SIGINT can loop between the two handlers instead of ending. The same can happen after the last wait restores that handler. The library's handler and the program's handler should each get every SIGINT exactly once: during the wait, after it ends, and in later waits. A handler the program sets afterwards should replace both.

Right now the module keeps one saved disposition and one pair of atomics, handed_on_plain and handed_on_info, and OnSigint passes a SIGINT to whatever they hold. Each pass that finds a new handler function puts OnSigint back in front of it and records that handler as the one to hand on to. Suppose a library installs a chaining handler during a wait. It records OnSigint as its "previous". At the next pass the module steps in front of the chain, so OnSigint now hands on to the chain, and the chain hands back to OnSigint. Neither ever reaches the program's handler again, and the SIGINT bounces between them. The calling style recurses on the stack. The faulthandler style puts its previous disposition back, raises again under SA_NODEFER, and puts itself back. The last scope to end restores that chain, so the loop outlives the wait too.

I don't want a reentrancy flag in the signal handler. A SIGINT that is re-raised has to be told apart from a fresh one, and guessing wrong either drops the program's handler or counts twice. What actually works is giving each handler the module has stood in front of its own entry, OnSigintAt<level>, which hands on to that handler and nothing else. A handler set while an entry is in place gets a level above every level used so far. Any chain of entries and handlers then only moves down the levels and must end. When the same handler is set again, it takes its old level back. This covers Python's own handler, which every signal.signal installs, and a library handler that reinstalls itself after re-raising. Levels are never reused for another handler, because a library may still hold the address of any entry. That is why the pool is a fixed array of kLevels entries that only grows, guarded by SigintMutex. I still need to decide what happens when all the levels are used up.

A lower-level entry that is reached again through a chain notes the SIGINT a second time. That should be harmless, because a SIGINT is counted for a call only where it is kept, and then it is handed on to nothing. I'll check this against the main-thread counting in OnSigint. The header comment for SigintWait needs a sentence promising this behaviour.

The test should run both styles: a handler that re-raises with SA_NODEFER, and one that calls the previous handler with SA_SIGINFO. Each should cap itself at a handful of calls, so a regression shows up as wrong counts instead of a hang. Inside a wait, each raise should reach the chain once and the program's handler once, both before and after a SleepPass. The same should hold after the wait ends and when a new wait opens. Once the program sets its own handler through SetSigint, later SIGINTs should reach only the program's handler, both during that wait and after it.